The sample data generator produces fonts, images, sounds, music and the pak archive, but nothing a stage needs. The nine countries' level files are missing, and so are the shop-floor pictures each stage loads: background, table, station stand and blog background. As a result, a build that runs on sample data cannot open any stage. The generator should also write every level file, in a form the game's XML parser reads, plus every shop-floor picture the stages table names. The output must stay deterministic across runs and load the same way from loose files and from the pak.

Today the generator test counts what one run writes: 17 fonts of two files each, 8 images, the manifest, 62 item pictures, 436 loading images, 44 sounds, the logo sound, 18 music tracks and the archive. It also checks that two runs give identical checksums. The load tests instantiate the suite for both loose files and the pak and cover title-screen images, fonts and cursors. None of that touches the stages. The stage table in CountryStages.def names, for each country, a level file, the default number of beds and four pictures. The sample set provides none of these, so a stage has nothing to read.

The generator itself is Python and is not part of this test file, so the test is where I pin down its output. I don't want a second hand-copied list of stages in the test. I'll expand CountryStages.def with a COUNTRY_STAGE macro into rows holding the index, level file, default beds and the four picture paths. I'll expand MissionKeys.def into the list of key names. That way the test follows the game's own table and cannot drift from it.

To read a level file, I'll use the game's XMLParser rather than a separate XML library, because what matters is whether the game's parser accepts it. Top-level start elements give the section names in file order. Child start elements are collected under their section with their "text" attribute, and the parse fails if HasFailed reports an error. A KeyValue helper returns INT_MIN when a key is missing, appears more than once, or does not parse through StringToInt. That one value covers all three mistakes.

The structural test walks every stage. Each file must have Section1 through Section5, or four sections for the tutorial at index 8. Each section must carry exactly the mission-key count and every key as an integer. GlobalMissionNumber has to map back as level / 5 to the stage and level % 5 + 1 to the section, while the tutorial's lessons are numbered 100 to 103. NumberOfBed matches the table's default, except the tutorial, which uses 3. Days and day length must be positive, PassLine must be below BonusLine, and MinClientInterval must not exceed MaxClientInterval. A second test pins specific played values, such as stage 0's first budget and pass line of 2150 and Finland's mission 26, plus the tutorial's GrowRate of 100 and its zero drop rates. A changed generator then cannot silently drift.

For the pictures, the table's paths have no extension, so I'll load them through ImageLib::GetImage, which tries the loader's extensions just as the game does. Each image is held in a unique_ptr. Floors and blog pages (pictures 0 and 3) must be 800 by 600, and tables and stands only need to be non-empty. Because this runs in both suite variants, the pak path is covered too.

The file count grows by 9 level files and 31 distinct pictures. The figure is 31 rather than 36 because pictures are shared: the tutorial shows England's floor, and Russia's counter is Spain's, as the comment will state. I'll assert that properties/Finland.xml and Russia's blog background exist. I'll add includes for Common.h (StringToInt), XMLParser.h, ImageLib.h, climits and memory, and reflow a few long lines while I'm in here.